The DVD fuzz test, which runs the command line on 48 damaged copies of the sample disc, still depends on an older set of test helpers for running a program, making folders and finding the sample disc. Other tests are moving off that process runner, and this one keeps it alive. It also changes HOME and XDG_CONFIG_HOME for the whole test process, not only for the programs it starts. The test should use the shared helpers and give the scratch settings folders only to the programs it runs. Its checks must not change: status 0, or 1 with a text, never a signal, never a hang.

Today the test builds its scratch root with TestFolder("fuzz"). It finds the sample through SampleDisc(), and reads and writes the damaged files with ReadFile and WriteFile. It runs each command through process_test::RunProcess with a per-command path as its second argument and timeoutSeconds. The result is a TProcessResult with Exited, Status, Signal, TimedOut and Errors. Before the loop it calls setenv on HOME and XDG_CONFIG_HOME, so convert keeps its settings in the scratch root. That setenv changes the environment of the whole test binary for the rest of its life, and any later test in the same process inherits it.

I want the test on the same footing as the other process tests, which are moving to Programs.h. The output-file test already drops ProcessRun.h for RunProgram and TProgramResult. Here I use TChildProcess and wait on it with std::chrono::seconds(timeoutSeconds). Per its comment, the child is killed with SIGKILL past that limit. I don't use the RunProgram form the other test uses, because it builds a shell line and I see no time-out there, and the time-out is the point of this test. The scratch root becomes a TScratchFolder named "quintor-dvd-fuzz". Its HomeEnvironment() gives the environment that goes to each child. That lets me drop setenv and the cstdlib include, and nothing leaks into the parent process.

The result type differs, so expectEndedWithReason has to be rethought, not just renamed. TProgramResult has ExitCode, Signal and Err, with no Exited or TimedOut. A hang now ends in a kill, so a nonzero Signal covers both a crash and a time-out. That is why the first check becomes ASSERT_EQ(r.Signal, 0). It keeps the fatal weight of the old ASSERT_TRUE(r.Exited), and ExitCode is only trusted after it. The rest stays as it is: ExitCode must be 0 or 1, and a nonzero code must come with a non-empty Err. describe loses the "timed out" note, since the signal number now tells that story. The failed counter counts on ExitCode.

The smaller helpers go local. readBytes and writeBytes become plain binary ifstream and ofstream calls, truncating on write, so DvdTestSupport.h is no longer needed. The sample path comes from QUINTOR_SAMPLE_DVD_DIR, which the build has to define for this test target. I need to check that it does, and that the value is a string literal, since I paste "/VIDEO_TS" onto it. The out folder is now root / ("out" + n) assigned to a std::string. That relies on the scratch folder's operator/ giving something that converts to std::string, which a std::filesystem::path does on POSIX. I should confirm that in ScratchFolder.h.

One edge case is the working folder. RunProcess was given root/titles or root/convert only as its second argument, the slot the output-file test fills with Out(...), and no working folder. The child now starts in whatever folder the test runner is in. titles only reads, and convert is given an absolute --out. I still want to check that convert writes nothing relative to its working folder, such as a log or temp file, or it would litter the build tree.

The test must still pin down the same behaviour. The fixed seed 20250612 and the same sequence of damage keep the cases reproducible. Every one of the 48 discs is listed with titles, and every convertEvery-th one is also converted with --titles 1 --length 1 --format 204. Each run ends without a signal, with status 0 or 1, and never fails silently. A hang must still fail the test and not stall the suite, which now depends on Wait killing the child at the limit.